The render fuzzer crashes when the process exits, after the fuzz run itself has finished. The crash comes from tearing down the offscreen Qt application too late. The application should stay alive for the whole run and the process should exit cleanly, so that shutdown crashes stop appearing as false findings.

Right now ensureApplication holds the QGuiApplication in a function-local static std::unique_ptr. The first call creates it when QCoreApplication::instance() is null, after setting QT_QPA_PLATFORM to offscreen. Because the owner is a static, its destructor runs during static destruction at exit. The crash shows up there, probably because Qt's own statics have already been destroyed by then and the application's teardown still touches them. A fuzz target has no natural end where I could shut Qt down in order.

So I want the application never destroyed at all. I'll make it a static raw pointer, initialised by releasing a freshly made unique_ptr, and add a comment explaining that the leak is on purpose. I also cast it to void so nothing warns about an unused variable. The check on QCoreApplication::instance() stays as it is, so it is still created only once. A useful test is a short fuzz run, or a single input, that exits without crashing.